Three playback features are still only stubs. With leveling on, no track is ever measured, so the volume levels only tracks whose loudness was stored earlier. Crossfade does nothing when a track ends. The sleep timer has no real countdown, no fade and no stop. Each should work the way the preferences promise. Leveling should measure a track once in the background without overloading the machine. Crossfade should blend into the next track in the final seconds. The sleep timer should count down on its button, fade out and then stop playback.

At present the header declares ensureLoudness, crossfadeCheck and sleepTick as seams, grouped under a "seams until the playback issues" heading and a loudness seam heading. ensureLoudness has an empty body, so nothing fills playback.loud. The tick calls sleepTick and crossfadeCheck after countTick and before gaplessCheck, but they are placeholders. I am giving each feature its own section of declarations (AppCrossfade, AppSleep, AppLoudness) and taking the two tick checks out of the seam block, which keeps the header honest about where each one lives.

I will run the loudness measurement as an ffmpeg child process on a background pool. Building on the existing coverQueue or renderQueue is tempting, but those are serial or not capped at two. A pool of its own, loudQueue, capped at two threads, gives the "two at a time, in arrival order" behaviour I want. The constructor has to create it, name it and set the maximum thread count. The destructor has to clear it and wait for it like the other queues, because each job posts loudnessMeasured back to App through a queued invokeMethod. If App went away first, that post would have nowhere to land. While a measurement runs, its path stays in loudPending, so the same file is never measured twice at once. loudnessMeasured always removes the path from loudPending, whether or not the value turns out to be usable. A failure therefore leaves the track unmeasured, and the next time it starts it is tried again. applyVolume should run only if the measured path is still the current track.

Tests must not launch a real ffmpeg, so I am adding a loudnessProgram seam to AppSeams, called on the main thread in place of toolPath("ffmpeg"). Crossfade and sleep both depend on elapsed time, so I am also adding a monotonic seam returning seconds. monotonicNow() reads it and otherwise falls back to a real clock, which lets tests move time forward without waiting.

For crossfade, crossfadeCheck runs in the last seconds of a long enough track. It opens the successor in a second player that starts silent, makes that player the current track straight away, and fades the old one out. fadeStep(start, length) is one 0.1 s step, and the start and length travel with the timer instead of sitting in state. The old player must stop reporting its end, and the new player must report its own. That is why I am declaring watchEnd(AudioPlayer&), which hooks any player's end to audioPlayerDidFinishPlaying(), not only the one opened by the normal path. The edge cases are bit-perfect mode, max-quality mode, repeat, tracks that need FX processing, no successor, a file that fails to open and a device that refuses the player. All of these must be checked before anything changes, and the track gets marked so later ticks skip it. A gapless successor that is already armed has to be cancelled first, or it would start on top of the fade.

For sleep, the timer needs a button whose text works as the face the countdown rewrites. I am adding a QToolButton* sleepPopup member along with its forward declaration. sleepChanged(index) maps items 1 to 4 to 15, 30, 60 and 90 minutes, item 5 turns the timer off, and item 0, the face itself, does nothing. sleepTick rewrites the countdown, fades over the last 30 s and then stops playback.

Tests should pin down several things. A path already in loud or loudPending is not measured again. A failed or unusable result clears loudPending without storing a value. The volume is applied only when the current track matches the measured path. Crossfade is skipped when repeat is on and when there is no successor. Using the monotonic seam, the sleep countdown should be checked on the sleepPopup text and on the stop at zero.